The test sources do not match the project's formatter output. Some statements are wrapped differently from what the formatter produces, and some include blocks have stray blank lines. Running the formatter makes noise and hides real edits. The wanted outcome is sources already in formatted form, with no change to behaviour.

In the layout test, two assertions are wrapped in a way the formatter would not produce. The calculator key check breaks its argument list in the middle of the onGrid call. The notepad marker check leaves a single EXPECT_EQ line that is probably over the column limit, because it ends with the RowTop index expression. The formatter's preferred shape is to open EXPECT_TRUE and put the whole onGrid call on the next line, and to break EXPECT_EQ after its first argument. In other files, blank lines separate Qt includes from standard includes. That probably blocks include sorting or grouping, which is why the formatter wants them gone.

I'll re-run the formatter and take its output rather than hand-wrap, so the layout stays stable on later runs. Every change is whitespace only. The streamed ctlName and firm messages, the loops and the compared values stay exactly as they are. No new test is needed. The existing PictureLayout tests should still compile and pass unchanged, and a formatter check should report nothing.